The headless runner can play a scenario and write a per-tick CSV trace, but it says nothing about how well the run was driven. To judge whether the train stopped properly at each station, you have to dig through the trace by hand. I want a short summary printed at the end of every normal run. I also want an optional `--report FILE.json` that writes the full run report: each station stop with its stop error in centimetres (positive beyond the stop position), arrival, departure and timetabled departure, protection interventions and the highest overspeed. This lets scripted runs be checked automatically.

Today `run` drives the session for the requested time, closes the trace file and reports any close error. In Bench mode it then prints its timing figures. A normal run finishes with nothing that evaluates the driving itself. The driving state now carries a `RunReport`, and the session refreshes it every tick through a new "run report and overrun" step. So the data already exists inside `session.st` when `run` finishes. The only missing piece is getting it out of the headless tool.

I'll add a `reportPath` to `Args`, parsed the same way as `--trace`: the value becomes an absolute path through `std::filesystem::absolute`. This matters because other paths in the tool are made absolute too, and the working directory may change later. The usage text and `help()` both need the new option. The help entry should describe what the JSON holds, including the sign of the stop error. After the trace is closed, and only when `args.mode == Mode::Run`, I print `rv::runReportSummary(session.st)` to stdout. Then I write `rv::runReportJson(session.st)` through an `OutputFile`. Reusing `OutputFile` keeps the behaviour the same as the trace: `wanted()` is false when no path was given, so nothing is opened. A failed `close` prints its error and returns 1, just as a failed trace close does. I also guard `fputs` on `report.get()` so a file that failed to open doesn't crash the run, and `close` is left to report that failure.

I'm keeping the summary out of Bench and Check. Bench output holds timing figures that tools may parse, and a run report printed there would only add noise. The formatting belongs with the report code in `route/run_report.h`, not in this file. That way the desktop front end can probably share the same summary and JSON instead of re-deriving them here.

Tests should cover a few cases. A scripted run that stops at a station should produce JSON with the right signed stop error in centimetres and the arrival and departure times. Without `--report`, no file should be written, but the summary still prints. A bad report path should make the run exit with status 1 and print the error.